At startup, a data file whose header has a damaged field count, still inside the allowed range, is taken for a file cut inside its header. The table is then treated as missing and is restored from backups or made anew, so every record in it is lost, even though a repair could have mended the header. Only files that really end inside their header and field definitions should count as missing. Any other damaged header should go to the repair, which fixes it, logs what it did under the table's path, and keeps every record.

Today HeaderlessDataFile decides whether a data file is too short to hold a layout. A file shorter than kDataHeaderSize counts as cut. Otherwise it reads the header and returns nothing when FieldCount() exceeds kMaxFields. It then counts the file as cut when it is shorter than the header plus kFieldDescriptorSize times the field count, with at least one descriptor. That test trusts the field count. Suppose damage raises the count, say to 100 on a table with a few fields and a handful of records. The file is then shorter than the descriptors the header claims, so it passes as "cut". CreateTables treats the table as missing and replaces it, and the records are gone. The repair never gets the chance to report "Invalid field count in data file header" and fix it.

The cause is that the size check alone cannot tell a truncated file from a header that lies. The old range check against kMaxFields catches only the grossest damage. What separates the two cases is the bytes after the header. In a real cut, every descriptor that survived carries its own position as its field number. In a damaged file, a record starts where the next descriptor would be, and its first byte is a status of 0 or 1. That byte cannot be the low byte of any position from 2 to 255. So the decision needs the file's content, not only its length.

I am putting that judgement in the storage layer as EndsInsideItsHeader(head, file_size), next to the header checks that already know the format: version 3, field count 1..1024, encrypted byte 0 or 1. The startup code should only gather the bytes. It reads up to kDataHeaderSize, or fewer if the file is shorter. With a whole header, a file at least as long as h.DataStart() is whole and needs no more reading. Otherwise the whole file is shorter than where the descriptors end, so I read the rest of it into the same buffer and hand everything over. I will still check how DataStart is bounded for an out-of-range field count, since the buffer is sized from the file. I considered simply tightening the old arithmetic, but no size rule can see the record-status byte. The storage comment also admits the proof weakens for tables of 255 fields and more, which is acceptable for this catalogue.

Edge cases: a short read at either step returns nothing, so the repair reports what stands in the way. A missing or locked file also returns nothing, as before. A file shorter than the header is handed over too, and the storage function takes any such file as cut.

Separately, OnRepairLog is now set once, before the loop. It writes through a path variable that the loop reassigns for each table, instead of being installed around RepairTable alone with a try/catch to clear it. The handler then covers anything the table logs during the loop, probably including repairs triggered during Restructure. The capture of path by reference stays valid for as long as the loop runs. The swap-recovery comment should also say that a killed creation can leave a half-done swap.

The startup test should restore the snapshot, set byte 23 of type4.dat to 100, and start. It should then check that the start succeeds. It should also check that the log holds exactly one line, the path followed by "Invalid field count in data file header, error fixed", and that the rows are unchanged. The existing cut cases (inside the header, the header alone, part of the definitions) must still come back as missing tables. The kill test's comments should describe the kill as just before the first field definitions are written, which is what left the 127-byte file that stopped every start.